The test fixture that imitates a database file at an older schema version should behave like such a file: it has none of the named statements, neither the database's own nor those of any component. Now that the file database carries an import and export component, the fixture still gets that component's statements. Migration tests need the fixture to stay statement-free.

TFixtureDatabase opens with KOpenForUpdate, reports the version it was given, and overrides RegisterStatements with an empty body. That used to be enough to keep it free of statements. The TFileDatabase constructor now places the import and export component in its slot through SetComponent. The component hooks run in slot order, so the fixture probably still prepares that component's statements against a file whose older schema lacks the tables they use. That would break the upgrade chain or the statement accounting.

I could clear only the ImportExport slot, but every later component would bring the same trouble back. So the fixture constructor walks every slot up to KFileDatabaseComponentCount and sets each to nullptr. I still need to confirm that SetComponent accepts nullptr and that the hooks skip empty slots. The cast from index to TFileDatabaseComponentSlot assumes the slots are numbered from 0 without gaps. The real database keeps its component, so EveryNamedStatementIsPreparedOncePerOpen now expects 119 + 2 statements. The migration tests should confirm that each older-version fixture still opens and upgrades cleanly.